The conversion refuses a phone list only when its name is literally the same as the file it would create. If the input is reached through another name, the check misses it. That happens when the intermediate file (for example "x.db") is a hard link to the list, or when the target "x.fdb" is a symlink to it. The conversion then goes ahead and overwrites the user's source list. It should refuse these cases with the existing "input matches the file being created" message, before any conversion, and leave the list untouched.

Right now RunConversion guards against self-overwrite by comparing names->target with names->input as strings. That catches a list named "*.fdb", but a comparison of spellings says nothing about identity on disk. A hard link named like the intermediate, or a symlink named like the target, points to the same bytes as the input, and the first write through that name destroys the source. The intermediate isn't checked at all today, even though it is probably the first file the conversion writes.

I'll ask the filesystem whether two paths are the same file, rather than normalising paths myself, since string canonicalisation can't see hard links. A shared SameFile helper in common does this. I'll apply it to the target and also to names->intermediate, but only when the intermediate is non-empty, because some requests probably have no intermediate stage. The helper has to handle files that don't exist yet, which is the normal case for outputs. It should report "different" when it can't stat a path, and not raise an error, so ordinary conversions aren't refused. The existing literal-match case ("list.fdb" as input) must keep failing. I still need to check that SameFile returns true there even if list.fdb doesn't exist.

In RefusalsBeforeAnyConversion I'll create linked_db.csv with a hard link linked_db.db, and linked_fdb.csv with a symlink linked_fdb.fdb pointing to it. Both should be refused with the message carrying the input path. The test should also check that no status was reported and that both source files still hold their original bytes afterward.